Two test programs each carry their own copy of the code that points a test desk at a database server and builds the journal window's services from the fixture. Those copies have already drifted apart. I want one shared way to do both, so tests and the benchmark stay consistent.

At present a server-resilience test file and a timing benchmark each define a free `writeConf` and a free `journalServices(WindowFixture&)`. The two `writeConf` copies differ. The test one checks the open with QVERIFY, while the benchmark one writes only if the open succeeds. The benchmark also pulls the socket path out of the URI's host query with QUrl/QUrlQuery just to build its relay. Both behaviours belong to WindowFixture, which already knows its `executablePath()` and owns the dialogs, clock and print system. So I make them members: `useServer(uri)` writes the "[database]" section with `server=` into receipt.conf next to the program, and `journalServices()` points at receipt-journal in the same folder.

Making them members instead of a shared helper header keeps the fixture as the single place tests reach into. The clock lambda must capture `this` so it reads the fixture's clock when it is called, not a copy. WindowFixture.h then has to include JournalWindow.h. The benchmark's relay should ask the test server for its socket path directly, which removes the URL parsing and the QUrl/QUrlQuery includes from both callers. One behaviour changes: the benchmark now goes through QVERIFY on the conf open too. Existing tests that use the server and open the journal window should keep passing unchanged.